Attaching a front-end view to the supervisor core takes different wiring for each feature. Some features take a single view pointer through SetView, others have their own add and remove calls. A page cannot share a feature with a second view, and every front end has to repeat the same wiring and keep it in step.

The long EEPROM sequences (dump, format, restore) have a manager of their own. Each one is kicked from the core's tick by hand, and nothing stops them cleanly as a group.

Wanted:
- one way for a view to hear the board events and the news of every feature whose interface it implements, with any number of views per feature;
- all long or board-changing sequences run and stopped in one place;
- the time that names backups can be fixed in tests.

Today the core owns a TEepromManager, built from the session and the EEPROM tools and subscribed to board events. Tick calls NoteExchangeIdle on the transfer, the EEPROM manager and the report whenever the cycle is idle. Views are wired per feature. TPelta and TMultiHead keep one raw view pointer, TVariableForm keeps one IVariantView pointer, and TStatusPolling has its own AddView and RemoveView. So a front end must know every feature's method and its lifetime rules, and for most features only the last view set hears anything.

I am moving every feature to a typed fan-out reached through Views(). The core then gets one template Attach and one Detach. Each subscribes or unsubscribes the view on the board events and walks a tuple of all feature fan-outs. For each fan-out, an if constexpr on std::is_base_of adds the view only when it implements that interface. The dispatch is settled at compile time, so a view never registers interface by interface, and a feature's new fan-out only has to join the tuple in one place.

I considered keeping SetView and having front ends call each one. That is the problem I am removing, so I am not keeping it. The form's single view pointer becomes a broadcast set by its owner over the owner's own fan-out. That way a Pelta page hears only the Pelta form.

The EEPROM manager gives way to a TOperations member that every long sequence runs under. It is declared last, so it is destroyed first and stops the running operations before any controller they use goes away. Tick hands it the cycle's idle state, in place of the per-feature idle kicks the transfer and the EEPROM manager got. The report still gets its own idle kick. Operations need the protocol, session, cycle and record directly, so I am exposing an Engine() bundle of those, meant for the core's operations and for tests; front ends keep to the read-only views. I am also adding a Clock() accessor backed by a stored reference. It is declared before the protocol, so the constructor initialises it first. A replaceable backupNow function gives tests a fixed backup time. The report's backup directory now comes from the operations.

Other pieces have to follow. TAttachment detaches in its destructor, which covers views that would otherwise outlive their subscription. TAttachedOperation's Attach and Detach are defined after the core is complete, since they call into it. The EEPROM tools get Abandon, which ends a running format or dump as stopped. For a format it reports how far it got, counted in acknowledged pages; for a dump it resets the session chain if that chain is the dump's own. The tools also get ShowImage, and OnChainChunk no longer checks that a dump is running, so ShowImage can feed an image in chunks. Polling gets a hold flag for while a report runs, and a QueueCleared call for when an operation drops the queued requests. Front ends still calling SetView or AddView, and any use of EepromManager(), need to be moved over.

Tests should show several things. A view that implements two feature interfaces hears both after one attach, and hears neither after detach. Two views on the same feature both get notified. A TAttachment going out of scope leaves nothing subscribed. Tick passes the idle state to the operations. A format abandoned part way reports the pages already acknowledged. A fixed backupNow controls backup names.